When a generated proxy member's Java call throws, the resulting C++ exception should carry the member's qualified name ahead of the Java exception text and its trace. It should also leave the generated body only once. Catching the exception and throwing it again unwinds the stack twice. This applies to constructors and methods that return objects, not only to plain calls.

Today JVMException::fromPending takes the pending throwable, clears it, and starts the message with "file:line\n" when line is not 0. throwPending is the only thrower here, and it serves library-internal checks. Generated bodies probably name the member through rethrowFrom inside a handler. That means a throw, a catch and a second throw, so the stack is unwound twice. I want generated bodies to check after their Java call, outside any handler, and throw once.

So I am giving fromPending an optional member argument, defaulting to nullptr, which puts "member:\n" first. The file:line part now appends to that with += instead of assigning, so both parts can appear together. The new _proxyrt::throwFrom passes line 0 and no file, so only the member prefix appears. That prefix has to match what rethrowFrom produces, because the test expects each message to start with the qualified name followed by ":\n". throwFrom needs to be a friend in the header and exported. The test should cover the constructor case (with an <init> frame in the trace) and a method returning a string, and it should confirm no exception is left pending afterwards.